The sample-data generator now also writes game texts, and more than one test is likely to need to run the generator tool into a program folder. Right now only this test file can do that. The generator-running step should be shared so other tests can reuse it without copying it.

At present this test file defines its own RunGenerator. It builds a shell command that quotes FENWOLD_SAMPLEDATA_TOOL, the sample inputs directory and the target root, and sends stderr into stdout. It runs the command through popen, gathers every output line into summary, and returns pclose's status, or -1 if popen fails. The generator is gaining a game-texts step, so I expect a second test to need the same helper. Copying it there would let the two versions drift apart. I am moving it into a shared GeneratorRun.h under the SampleTest namespace, and this file will pull it in with a using-declaration. That keeps every existing call site here unchanged.

Behaviour has to stay the same. That means the same quoting, the same stderr merge, the summary cleared before reading, and the raw pclose status returned. The header will also need kInputs, or an equivalent, so that needs a look. The existing tests here already pin the exit status and summary, and they should keep passing unchanged.